A retificação declaration can still be stored in a state the record writer refuses. The check that a ticked retificação box needs the rectified declaration's number runs only when the clerk leaves page 0. The save command and the closing's Yes skip it. The save command also commits the pages' pending writes after the general data fail their check. The number field's own check, where no leave ran, catches only an incomplete number, not zero or a wrong check digit. Every way of saving should apply the same checks, so that neither backup nor transmission meets a declaration it cannot write.

Today `SaiDaPagina` calls `ValidaDadosGerais` when leaving page 0. It then checks the retificação box inline: when the box is ticked and the number's digits are blank, it reports `msg::RETIFICACAO_SEM_NUMERO` on page 0. The `m_voltaPeloPrograma` guard wraps that report.

The Yes branch of `decideFechamento` and the save command both call only `ValidaDadosGerais`. So a ticked box with no number passes there and reaches `AtualizaDadosGerais` and the commit. `ValidaNumeroRetificado` refuses a number only when `CampoNumeroVUT::Incompleto` says it was begun but is not ten digits. A ten-digit zero, or a number with a wrong check digit, that is still focused at save time is never refused.

My fix is to move the whole pre-write rule into one public method, `ValidaAntesDeGravar`. It runs `ValidaDadosGerais` and then the retificação-without-number check, keeping the same message, pages and guard. `SaiDaPagina` for tab 0, the closing's Yes and the save command all call it. I prefer this to copying the inline block into each caller, because the copies would drift.

For the number itself, `ValidaNumeroRetificado` should delegate to a new `CampoNumeroVUT::Verifica`. That function reports with the message matching the form that `Aplica` gave the field, which it reads back from a property that `Aplica` now sets. A field without that property is treated as `Esvazia`. An empty number passes `Verifica`, since whether a number is required is the window's rule.

The save command's habit of committing after refused general data is deliberate: the pages' own writes should not wait for the closing. I keep that behaviour, except when the retificação is unacceptable. Ticking the box writes the general data before any number is typed, so the transaction itself may already hold "S" with no number.

So I add `RetificacaoAceita`. It reports nothing and requires two things to be acceptable:
- the stored pair, read through a new virtual `retificacaoGravada` (indicator and number), and
- the fields, box and number, when the window has them.

A small anonymous helper holds the rule. A trimmed empty number is acceptable only when the box is unticked. Otherwise the number must pass the new `CampoNumeroVUT::Aceito`: ten digits, not zero, correct check digit.

The window that has the retificação controls overrides `retificacaoGravada` with `vIndRetificacao` and `vNrVut`. Windows without those controls return an empty pair, which is treated as unticked and therefore acceptable.

Tests should pin down these cases:
- Box ticked with an empty number: the save command reports the missing number and commits nothing.
- The closing's Yes in the same state: it returns false.
- A focused, complete number with a bad check digit: saving gives the invalid-number message.
- An incomplete number: saving gives the ten-digits message.
- An unticked box with an empty number: it saves.
- Another general-data error while the retificação is fine: the pages' writes are still committed.